The sonar pane factory can only build screens whose classes the sonar library itself can name. The setup screens live in a library built on top of the sonar one, so the factory cannot refer to them. Every setup key still opens the framed-box placeholder, and there is no way to give a setup screen a key the table lacks. The host, or a test, needs a way to supply those screens to the factory before the tasks start. Its entries should take precedence over the factory's own table and may add new keys. Keys that no supplied entry covers should behave as they do today.

Today the pane factory is a constexpr FactoryTable of {type, firstId, lastId, build} rows in an anonymous namespace. BuilderOf walks it and returns the first row whose type matches the key and whose id falls in the closed range, or null. The row struct, the ScreenBuilder function-pointer type and the Build<View> template are all private to this file. Most ViewTypeSetting rows point at Build<PlaceholderView>, with a comment naming the frm class that will replace it. Those classes belong to the setup-screen layer above the sonar library, so this file cannot include them without inverting the dependency.

The fix has to run the other way: the upper layer hands rows down. I am moving FactoryRow, ScreenBuilder and the builder template into the public header, renamed BuildScreen so the name reads well outside this file. Then another library can write rows exactly like the ones in FactoryTable. One function, SonarApplicationInstallFactoryRows, takes a std::span<const FactoryRow> and stores it in a file-level span. I considered a registration call per screen, or making the table mutable. A single span is simpler, copies nothing, and keeps FactoryTable constexpr. The cost is that the caller's rows must outlive every later pane, and the header comment has to say so.

Lookup order matters. BuilderOf now checks the installed rows first and falls back to FactoryTable only when they give null. That lets an installed row override a placeholder row, such as setting 1010, and also add keys the table never had. I am splitting the loop into RowBuilderOf, which takes the span as a parameter, so both tables share one matching rule. ViewTypeMenuRow keeps CreateMenuItemControl as its builder. That works because the new ScreenBuilder has the same signature as the old one, and I should check CreateMenuItemControl still matches it. An empty span, the default, leaves behaviour exactly as today.

The stored span is not locked. It is meant to be set once in StartKernel before the initialization task is created, next to the menu-action link setup. So the host's StartKernel calls SonarApplicationInstallFactoryRows(ScreenFactoryRows()). ScreenFactoryRows lives in the screens layer and for now returns an empty span. When a frm class is written, a row goes there rather than into this file. The placeholder comments in FactoryTable stay as documentation of what is still missing, and the file header comment should mention the installed rows.

One edge case is that the installed span is global state shared across tests. A test that installs rows must clear them with an empty span afterwards, or later tests that expect placeholders will fail. Another is overlap: when an installed row's range covers part of a table row, the installed row wins only for the ids it covers. The rest of that table row still applies.

The test should install two rows: one on an existing setup key (1010) and one on a new range (3000–3001). It should check that all three keys build the installed screen class, via dynamic_cast. It should check that 1003, which no installed row covers, still builds a placeholder. It should check that 3002, one past the installed range, still reports PaneNotBuilt, which pins down the inclusive upper bound. Finally it should reset the rows to empty.